The graph input struct still stores its view toggles (the horizontal, vertical and detailed grid, the estimations and the three reference slots) as Win32 BOOL integers. The main window now keeps these as bool. The drawing input should hold plain bools so the types line up, and the tests should use them the same way.

Right now the graph-frame tests turn a grid off by assigning the integer 0 to showHGrid and showVGrid. That fits the struct as it stands, because those members are BOOL. I am changing the GraphInput toggle members, including the showRef array, to bool with true defaults. The main window's toggles are probably already bool in its settings record, since ToggleView takes a bool&. With that, the integer assignments still compile through implicit conversion, but they no longer say what the value means. Writing false makes them match the new type and keeps the tests from carrying the old integer habit.

The assertions themselves stay the same. With the horizontal grid off, both the solid and the dashed detail horizontal segments are empty. With the vertical grid off, the same holds for vertical segments across 1, 3 and 7 hours. I still need to check every place that fills GraphInput from the window state, and confirm that nothing relies on BOOL-specific values other than 0 or 1.